Fontconfig's parser loses a few hundred bytes while reading its configuration, and this fuzz target reports them as leaks at every exit. Today the leak checker is silenced with a suppression covering the whole fontconfig library. That hides any real leak in that library, and call-site suppressions match only with slow full unwinding. Only the configuration load should go unchecked, and everything after it should be checked in full.

The target currently defines `__lsan_default_suppressions` to return "leak:libfontconfig.so", so nothing fontconfig allocates is ever checked. The lost blocks all come from reading the configuration, which happens once per process. Calling FcFini at exit is not an option, because it can assert while pango's font thread still holds a font. A suppression keyed on the parser's call site would be narrower. It only matches with slow full stack unwinding, though, since fontconfig's frames carry no frame pointers. I would rather not pay that on every report, or rely on it quietly failing to match.

So I make the configuration load explicit in `LLVMFuzzerInitialize`. I call `FcInit` before the sample document is loaded, which is before pango starts its own thread, and I bracket the call with `__lsan_disable` and `__lsan_enable`. Those two only cover allocations of the calling thread, so running this early on the main thread keeps the exemption to exactly those allocations. I declare both functions weak so the target still links in builds without a sanitizer. I check each for null before calling it, and include fontconfig's header for `FcInit`. The build probably already links fontconfig through pango, but that needs a look. The fuzz run should then show no leak report at exit. A deliberate later fontconfig leak should still be reported.